The level-2 BASIC report still uses printf-style placeholders, but the shared text buffer's Format and AppendFormat now take brace-style, type-checked format strings. Other reports have already been moved over. Until this report is too, its output breaks: the program title line, the line numbers, the bad-pointer findings and the "bits short" notice would show placeholder text or misformatted values. The report text must stay exactly as before: the program name as a character, decimal line numbers, and pointers as four uppercase hex digits followed by "h".

The level-2 report builds its lines through m_text.Format and m_text.AppendFormat. It uses "%c" for the program name, "%u" for line numbers, "%04Xh" for the stored and effective next pointers, and "%d" for the missing bit count. The text buffer now formats through fmt with a compile-checked format string, so these printf specifiers no longer work. I need to rewrite each one to the brace syntax: "{}" for the decimal values and "{:04X}" for the pointers. The hex case matches what the level-1 and system-tape reports already use.

The name needs care. It is probably stored as Byte, which is an unsigned char type. printf's %c printed it as a character after promotion, but fmt prints an unsigned char as a number. I will cast the name, or the missing-name fallback from value_or, to char so the title still reads as a letter. The other arguments can stay as they are. The explicit unsigned{} wrappers on the pointers and the int cast on bitsShort keep them integers, so fmt formats them as before. The buffer still cuts its text at a NUL character, as its comment says, so a NUL name byte probably keeps its old effect. I should check that.

Other call sites across the project must convert in the same way, or their output will break. A test should pin down the exact report strings. The title should show the name as a character, for example "named 'A'", not its numeric code. The pointer findings should show zero-padded uppercase hex such as "0A1Fh". Line numbers and the bit count should print in decimal with the same spacing as before.